Running the program with --help or --version still builds a full window application, so it fails where no display is available, such as a terminal, an SSH session or a build script. These options only print text, so they should work without any display.

Today StartUp takes a QApplication. It sets the version, the desktop file name and the window icon, then parses the command line and returns an exit code for --help, --version or a mistake. That signature forces main to create a QApplication before it can know whether any window is wanted, and creating one needs a display. I will widen StartUp to take a QCoreApplication. The GUI-only steps, setDesktopFileName and setWindowIcon, run only when qobject_cast to QGuiApplication succeeds. The version print then uses the QCoreApplication statics.

main needs to decide which application object to build before one exists, so I also need AsksOnlyForText(argc, argv). It scans raw argv for -h, --help, -v or --version and stops at "--". Using ParseStartOptions here would require a QStringList built by an application, which is why a raw scan is used. Tests should cover arguments after "--" being ignored, a lone "-v", and an empty argv.